Deleting a file on the phone can be reported as successful even though the file is still there. Some phones acknowledge the delete command and then keep the file. A delete should count as done only when the file is really gone. When a file survives, the user should see a clear failure.

Right now DeleteFileCommand::execute calls deleteFile on the protocol and passes its boolean straight to outcome, along with lastFailure. The phone's reply says little, so a delete it accepts but ignores counts as success. The only dependable proof is to look: I take the holding folder of path_ with holding_folder, and the name is whatever follows that prefix. Then I list the folder with listDir into an alist of SamsungDirEntry sized by job_capacity. If a non-directory entry in that listing matches the name, the delete failed. For that case I report link_error::refused with "it is still there".

If the delete itself fails, or the listing fails, I report that protocol failure as it is and do not pretend to know more. I skip directory entries, so a folder that happens to share the name does not count as the file. The match calls equals with false as its second argument. That argument is probably case sensitivity, and I still need to check what it means and whether it suits the phone's file system. The header comment on DeleteFileCommand has to describe the new check. A test should fake a protocol whose delete succeeds while the listing still holds the file, and expect the refused failure. It should also cover a listing without the file, which must succeed, and a listing failure, which must pass through.